Uploading to an FTP server over TLS works only when a trusted certificate vouches for the server. Against a self-signed server the connection probably just fails, so people running their own servers cannot use the uploader. When a server's key cannot be verified, the uploader should ask the user once whether to trust it, remember the answer, and connect quietly afterwards. If a remembered server later presents a different key, the user should be warned, with No as the default answer. Servers under a private CA named by SSL_CERT_FILE should need no question.

Today `CUploaderDlg::OpenConnection` calls `m_session.GetFtpConnection` with the address, user, password, `kFtpPort` and `true`, and passes nothing about trust. The session has no way to consult the user. So when verification fails, the call probably throws `CInternetException`, and the dialog shows `ConnectFailedText()`. The connection layer seems to accept a `platform::ServerTrust`, which I still need to confirm there. That keeps the policy in the dialog, so the platform code never shows UI or touches files. I'll build that object in an anonymous-namespace helper, `AskingTrust`, next to `KilobyteBarValue`.

The trust object has two parts. The lookup reads the stored key for the server from `TrustedKeysPath()` through `TrustedKey`. The asker looks at `request.trustedKey`. If it is empty, the server is new, and I ask `TrustServerQuestion` with Yes/No and a question icon. If it is set, the key has changed, and I ask `ChangedKeyQuestion` with a warning icon and `MB_DEFBUTTON2`, so No is the default. The message box currently always makes the first button the default, so it has to honour `MB_DEFBUTTON2` when there is a second button. Only `IDYES` records the key, by calling `TrustKey` with `request.certificate.keyPin`, and the key is written before returning true so the connection goes on. Any other answer returns false, and the existing catch path shows the failure texts.

Tests need vsftpd with TLS options. One test uses a private CA set through SSL_CERT_FILE: the folder upload must arrive and no box may appear. The other covers trust on first use. The first upload shows one box naming 127.0.0.1:21, and the key file is created with mode 0600 beside the configuration. A second upload asks nothing. Then a new self-signed key on the same address brings the changed-key box; answering No leaves the file unsent and the status showing `NoConnectionText()`.